The command tests list every named motion test twice. NamedTestsReadTheirTables pairs each test with its table row, and AComputerSideAnswersFromItsChoice pairs each test with its computer command number. Each list is a private copy inside one test, so a new or renamed motion test has to be entered in both, and the two can drift apart without anyone noticing. I want one list, owned by the fixture, that holds each named test's name, function, computer number and table row. Both tests and any later ones should read from it, so a motion test is declared in exactly one place.

Today the Commands fixture has two tests that each declare a local Named struct and a const array. The array in NamedTestsReadTheirTables holds the name, the function pointer and the table address from core_addr for all thirty-one named tests, IsStdRight through IsHighJump included. The array in AComputerSideAnswersFromItsChoice holds the name, the function pointer and a uint8_t command number, and it stops at IsKRK. The entries without a computer number are left out, and the test checks some of them separately, such as IsStdLeft and IsGCancel. The names and function pointers are repeated word for word across the two arrays, which is the duplication I want gone.

I'll move a single struct, named_test, into the fixture with fields name, test, number and table, plus a const member function named() that returns a std::vector of all thirty-one entries. The table addresses depend on the Core instance c, so a static constant array won't work. A member function that builds the list from c on each call keeps it correct whatever state the fixture is in. It need not be declared after c, since a member function body may use members declared later in the class, such as c through f.

The two lists don't cover the same set, so I need a rule for the entries that have no computer number. I'll give them number 0, and the fixture comment will say that 0 means none. The computer-side test then skips entries whose number is 0, which matches its current coverage exactly. It keeps its explicit checks on IsStdLeft, IsGCancel and IsCommand against kTable. The input values for that test include 0x7A0F and 0x12345610, whose low bytes are 0x0F and 0x10, i.e. 15 and 16, so the masking against number still means what it did. No value in that list has a low byte of 0, so a 0 entry wouldn't be compared by accident even without the skip. The skip still matters, because a 0-numbered table test shouldn't be expected to answer -1 ever.

Several tests share one command number: the LeftTAMERight family has 15, DownTAMEUp has 16, and SitaSita and Sita have 17. The shared list keeps that many-to-one mapping. The computer test still expects -1 from every test whose number matches the low byte, which is what the old array already encoded.

In the table test, the "only one answers 1" check compares addresses with &n == &on. That works only while both loops iterate over the same container. So I'll call named() once into a local vector called all and loop over it everywhere in that test, and not call named() in each loop. In the computer test there's no identity comparison, so calling named() directly in the range-for is fine. The vector temporary lives for the whole loop.

Nothing outside this test file has to change. The behaviour both tests check stays the same: each named test reads only its own table, and a computer side answers from the low byte of its chosen command. If I later add a motion test, one new row in named() enrolls it in both checks, and a table with a wrong number or address will show up in whichever test reads that field. I should confirm that both tests still pass and report the same names in their failure messages, since the name strings are copied unchanged.